The hatch tests each repeat the same write-then-read block for DXF and DWG. Every test chooses AcDbDxfText or AcDbDwgContainer by hand, declares its own bytes and why strings, and builds its own reader database. This duplication makes it easy for the formats to drift between tests. The round trip should be written once and shared, and every test should still keep its DXF dump and its status check.

Right now RoundTripEveryField branches on GetParam().dxf. The DXF branch calls AcDbDxfText::write, writes the bytes to testOutput(), then calls AcDbDxfText::read into a local AcDbDatabase read(false, true). The other branch writes and reads the same way through AcDbDwgContainer, but dumps nothing to testOutput(). The HostFiling test repeats this block almost word for word, and ExplodedHatchesAndBlockReferencesAreSaved does a DXF-only version of it. I want one shared helper, declared in a common test header, that takes the database, a format and a version. It returns a struct holding the bytes, the status, the why text and an owned back database. Each test then binds a reference to *trip.back and keeps the rest of its code unchanged.

One behavioural shift matters. The DXF file used to be dumped after the write succeeded and before the read. Now the dump happens once the helper returns, and before the status is asserted. So if the read fails, the written text is still on disk for inspection, provided the helper keeps the bytes when the read fails. I need to make sure it does. The status assertion has to come before anything dereferences trip.back, because back is probably empty on failure. The exploded test also inspects the written text, so the helper must expose the bytes, and that test reads them through a const reference. No new test is needed. The existing per-field assertions already pin down that both formats still round-trip.